The square-unit tag beside the main display is too narrow for some fonts or DPI settings, so "sqFt" and "sqIn" get clipped and the user sees a truncated unit. The tag should always show either string in full. The display can give up a little width for this, and the black spacer above the tag should stay aligned with it so the layout still looks intact.

Right now FitCaptions works out the client width that the captions need and passes the extra width, `wider`, to the top row. It widens lblDisplay and moves lblSpacer and lblSquare right by the same amount. Their own widths never change. So lblSquare stays at its design-time width, and when the font renders "sqFt" or "sqIn" wider than that, the text is cut off. Moving the row right does nothing about the tag's own width.

I'll measure the wider of the two strings with QFontMetrics on lblSquare's font and add 2 pixels of slack. Any shortfall against the current width becomes `tagGrowth`, floored at zero, so a tag that already fits is left alone. The tag grows to the left by taking that width from lblDisplay, which keeps the right edge where `wider` puts it. Widening the whole window would push against the width the caption fitting already settled on. lblSpacer sits above the tag as a black block, so it needs the same offset and growth, which means setGeometry for both instead of move. The test should check, after cmdOptions_Click, that each tag's advance fits within lblSquare's contentsRect width, since frames or margins could eat into the slack. The existing checks that children stay inside their parents still apply.